The signal-detection window's d' and criterion scroll bars give assistive technology nothing useful to say. A screen reader can only report a bar's raw position (20 or 60, say), not the d' or criterion it stands for. Each bar should be described by its meaning, such as "d': 1" or "Criterion: 3", using the same number the text box beside it shows. The window should otherwise look and behave as it does now. That includes its layout, colours, fonts, tooltips, tab order, Enter-key handling and plot drawing. It should also be built in the same declarative style as the other windows.

Today createControls builds every control with a long chain of setters. The tab indices are assigned together at the end: dpvalue 0, BetaValue 1, picPlotArea 2, hscDPrime 3, hscBeta 4, txtSigNoise 5. The outcome table comes from a local lambda that sets a centred caption, a single border, flat appearance and window colours. Three tooltips are then attached afterwards; CorrectRejectionLabel and the value cells get none. The sibling forms are moving to add<> with a geometry rectangle and a design struct, so I want this form on the same footing. The bars also need spoken descriptions, registered next to the existing setSpokenNames call.

The description must match what the text boxes show. The mapping from bar value to number, Value() / 20.0 passed through CStr, currently appears four times across the Change and Scroll handlers. I'll pull it into one helper that both the handlers and the bar descriptions call, so they cannot drift apart. A hscDPrime value of 20 then reads "d': 1" both in dpvalue and to a screen reader. While doing that I can have each _Change handler call its _Scroll handler instead of repeating its body. hscDPrime_Scroll sets both the text and DPrime, which is exactly what hscDPrime_Change did before updating. hscBeta_Scroll sets only BetaValue's text, which is also all hscBeta_Change did before UpdatePercentages and RedrawPlot, so behaviour is unchanged.

The other bare numbers get names too. The 12 in the axis arithmetic of RedrawPlot is the count of sensory-strength units, which is also why there are 13 axis labels. The 520-twip caption offset appears twice. The 13 in both KeyPress handlers is Enter, and KeyCode::Enter says that directly. The clamp against CaptionReach stays as it is.

For the outcome cells I'd rather have a plain function returning a Label::Design than keep the lambda. The lambda hid the rectangle and forced tooltips onto a second statement. With the function, each cell states its own box and, optionally, its tooltip, so CorrectRejectionLabel and the value cells simply leave the tooltip out.

There are some details to watch. The axis-label width is written i < 10 ? 135 : 255, and inside a brace-initialised rectangle of doubles an int-typed conditional fails to compile as a narrowing conversion, so it has to be 135.0 : 255.0. The fonts used to be given as MS Sans Serif 8.25 bold, and I'm about to write only FontSpec{.bold = true}. I need to confirm that FontSpec's defaults really are that face and size, or the Noise label and the signal caption will change. Tab indices now go in at creation rather than after every control exists. If the framework renumbers siblings the way VB does when a TabIndex is set, assigning 3 to hscDPrime before later controls exist could come out differently, so I should check how add applies tabIndex. txtSigNoise keeps its trailing true argument. Its text, including the trailing CRLF, its colours and its borderless centred style must carry over exactly.

A test should check the accessible description of each bar at a few values: 20 gives "d': 1", 60 gives "Criterion: 3", and the description follows the bar after it moves. It should also check the tab order 0 through 5, that pressing Enter in dpvalue and BetaValue still applies the typed values, and that tooltips are present on the hits, false-alarm and misses captions and absent on the others. A layout comparison of each control's rectangle before and after would guard against transcription slips.